Packing numeric fields is slower than it needs to be: every numeric value is turned into a byte array before the packer uses it. The packer should be able to keep a numeric field of at most 64 bits as a plain number, with output bytes and error messages exactly as today.

Right now encode_integer_to_bytes does three things at once. It rejects widths above 64 bits with "Cannot encode {bits} bits from a 64-bit value", mirrors the low bits when reverse_bits is set, and hands the result to big_endian_bytes. The packer's FieldBuf only needs the first two steps, since it will keep the field as a number and deal with byte order itself. So I will split the check and the mirroring into a function that returns the field as a std::uint64_t. encode_integer_to_bytes then becomes a thin wrapper that passes the error through and calls big_endian_bytes on the number. I prefer this to a second copy of the logic in the packer, because both paths must fail and mirror in exactly the same way.

One difference matters. On the path without reversal, the number has to be masked to its low `bits` bits. Otherwise stray high bits survive in a value the caller keeps as a number. I need to check that low_mask copes with bits equal to 0 and to 64. Tests should pin down the error text above 64 bits, byte output identical to before, high bits beyond the width being dropped, and reversed fields being mirrored within their width.